The sweep test fixtures build the same source tree by hand in more than one place: two folders, a 300-byte file, a two-block file, an empty file and a top-level file. The copies can drift apart. Tests should share one tree builder so every sweep exercises identical content.

Right now MakeSweepArchive creates the source directory itself. It makes alpha and alpha/beta, writes one.txt from SampleBytes(300, cipher), fills two.bin with BlockSize + 700 bytes marked every 4096 bytes, and adds an empty empty.txt and a top-level three.txt. The sealed-archive fixture's Write repeats the same steps with a fixed seed of 1. I'm moving that construction into the shared test support as one function that takes the root and a seed. It is declared in the support header with a comment describing the layout. The support source then needs the archive-format header for BlockSize.

Here the call passes the cipher as the seed, so each per-cipher tree keeps the one.txt content it had before. The writer session, Init and the rest of the function stay as they are. I'm keeping it a plain function, not a fixture base class, because one caller is a free function and the other is a gtest fixture method. The existing round-trip assertions should go on passing unchanged. That is what shows the shared tree matches what each caller built before.